Saving the detailed bell settings writes Bell.ini and ok.ini, but nothing checks how many times each file is replaced. Each file should be replaced in a single write. That way a crash or failure partway through cannot leave a file half-rewritten or rewritten several times.

Today the BellStore test only checks the final contents of Bell.ini and the lesson file after saveBellSettings, and their order. A save that rewrote a file key by key, replacing it several times, would still produce the same final bytes. The test cannot tell that apart from a single replacement. The plan store tests get the same treatment: shiftPlan and restorePlan on ok.ini are each meant to count as exactly one replacement.

I'll give the test a watcher on the temp folder, test::FileReplacements from support/file_replacements.h. It is set up before the save, and afterwards I compare its byName() map against exactly one replacement each for Bell.ini and ok.ini. Comparing the whole map rather than single entries also catches a stray replacement of any other file. If the save path still rewrites per key, this expectation fails, so the store code probably needs a look to make sure each file is written in one go. The test name gains "EachInOneWrite" to state this.